When a Python caller passes unusable input to a vision binding, such as camera calibration given no image set, the error only says "Algorithm does not support input data". The error should say what exactly was wrong with the input, so that users can fix their call without reading the C++ source.

Right now calibrateCamera throws py::value_error with the generic "Algorithm does not support input data" whenever images is null. Ball pivoting and texture mapping throw the same text. The failure notes the platform algorithms now record, including CalibrationGeometry::supportedImages refusals and failureReasons, never reach this null check. So the user cannot tell a missing image set apart from any other refusal. The project is moving to the CompatibilityCheck header, which has requireCompatible and raiseUnsupportedInput, so I want this binding on the same helper and not a hand-rolled value_error.

For a null pointer there is no algorithm to ask, so I call raiseUnsupportedInput directly with "no image set was given". I do not go through requireCompatible here. My guess is that raiseUnsupportedInput keeps the value_error type that callers already catch, but I need to check that in CompatibilityCheck. A test should pass None for images and assert that the message names the missing image set.